Parts of the source do not follow one consistent layout. Some lines run past the column limit used elsewhere, and short statements are wrapped in different ways from file to file. The code should match a single formatter style, so that running the formatter produces no unrelated churn in future reviews.

`ValidName` accepts a name only if it is non-empty, at most 10 characters long, starts with a letter, and contains only letters, digits or underscores. The logic is fine. The layout is the problem. The early-return condition and its `return false` share one long line. The `std::all_of` predicate is spread over three lines in a style the formatter would not produce. I am reflowing the whole project to the formatter's settings, probably a limit of about 100 columns, so this function has to match the rest.

I will put `return false` on its own line under the condition. I will also fold the lambda onto one line after the iterator arguments, aligned with them, as the formatter wants. I am not changing any logic or rewriting the check by hand, because any such edit would be undone or disputed on the next formatter run. Behaviour stays identical: the same length bound, the same first-character test, and the same character set. Existing tests of name validation should pass unchanged. If coverage is thin, one test pinning an 11-character name, a leading digit and an underscore would guard against accidental edits.